The tests for the IGC fix parser only check that one well-formed northern, eastern B record parses. Nothing covers southern or western fixes, negative altitudes, malformed lines, the timezone offset, the altitude fallback or the distance calculation. The distance between two exactly opposite points could come out as NaN through floating-point rounding, and nothing would notice. I want the point's parsing and helper behaviour pinned down, including what happens at the edges, so later changes to flight analysis don't silently alter how single fixes are read or measured.

Today the only case calls `IGCPoint::igcPointWithIGCLine` on a single fix line without a timezone argument. It compares latitude and longitude with an absolute 1e-12 tolerance and then checks the two altitudes and `gpsTime`. I want the first case to pass a timezone of 2 and assert that it comes back in `timezone`. I'll keep the line in a shared constant so the other cases can derive broken variants from it. I'm also switching the coordinate checks to `EXPECT_DOUBLE_EQ`. A ULP-based comparison fits values that should be computed exactly the same way, while a fixed absolute epsilon means different things at different magnitudes.

Next is coverage of the sign handling. An 'S' at the latitude hemisphere and a 'W' at the longitude hemisphere must negate the values. The altitude fields must accept a leading minus, so "-0012" reads as -12 and "-0003" as -3.

For rejection, I build a table rather than writing one test per case. It holds the empty line, a bare "B", the fix cut to 34 characters, a different record letter, an invalid hemisphere character at position 14 or 23, and a 200-character run of 'B'. Each must yield no point. One more entry is the 35-byte line whose GNSS altitude bytes are NULs. The parser accepts it today and reads the altitude as 0. The loop picks that case out by its length, record letter and hemisphere characters, and it asserts the parse instead of a rejection. That records current behaviour so any change to it is a deliberate one. The same goes for the validity flag at position 24: a 'V' there does not stop the parse, and a separate test records that.

The helpers get their own tests. `getTime` adds the timezone to `gpsTime` and must wrap into one day in both directions. 82800 with +2 hours gives 3600, and 3600 with -2 hours gives 82800. The negative case is the one most likely to break if the code uses a plain `%` on a negative number. `getAlt` falls back when the preferred value is missing. A zero GPS altitude counts as missing, so both preferences return the vario value. A non-positive vario altitude also counts as missing, which is why setting vario to -5 makes `getAlt(true)` return 900.

`calcDistance` is a haversine on a sphere. One degree of longitude on the equator should come out near 111194.93 m, which points to a 6371 km radius. Identical points should give exactly 0. The antipodal case is what I'm worried about. The haversine term can round to slightly above 1, and then the square root and asin produce NaN. PlaceFinder's `gpsDistance` now clamps that term with `std::min(1.0, h)` before taking the root and returns 0 if it is NaN. `IGCPoint::calcDistance` probably needs the same clamp, and I still need to look at it. The test asserts the result is not NaN and is within 1 m of π times the radius.

I include `<cmath>` for `std::isnan` and rely on `M_PI` being available. If it isn't on some toolchain, that define needs a look. The new flight-analysis tests build on this parser, so settling single-fix behaviour here keeps failures there easier to pin to a cause.